The main map window's source file has grown to hold several unrelated jobs: the frame loop and window plumbing, but also keyboard scrolling, cursor-anchored zoom, centring, the per-frame tool handling with its hover marker and highlighted outline, and the interface by which another room takes over tools. It also keeps its own copy of the playable map bounds (1 to 96) that the map code already implies. This makes each piece hard to find, review and test on its own. Split these concerns apart with no change in behaviour, and have the bounds come from the map's own definition.

Today this file defines TForm2's scrolling and zoom methods: ScrollByKeys, FollowZoom, ZoomAt, CentreOn, ScrollToStart, ScrollBy and ScrollTo. It also holds the tool path, meaning TelaMouseDown, HandleTool and DrawMarker. Next to these sit helpers: FillRing, DrawMarkerOutline, the MarkerItem table and the MarkerOpacity value. The header declares the marker outline colours, MarkerOutlineWidth and the IToolOwner interface. Separately, FirstTile and LastTile (1 and 96) are defined locally. They are used by ClearBeyondMap and by HandleTool's guard that returns early when the hover lies outside the map.

None of this is broken. The problem is where things live. The outline drawing is a small graphics routine with its own colour and width rules. IToolOwner is a contract other rooms implement. The zoom arithmetic and the tool handling are the two densest pieces of logic in the window. Keeping them all in the window file ties them to its Qt and surface setup. The bounds constants also duplicate something the map header can state once. MapSize there is 98, with ring 0 and 97 and playable tiles 1 to 96.

My plan is this. The outline colours, width rule and DrawMarkerOutline go into their own view header, MarkerOutline.h, with the code beside it. IToolOwner goes into ToolOwner.h. The window header includes both so existing users still compile without edits. The TForm2 scroll, zoom and tool methods move to a separate source file, probably one that already includes ZoomScroll.h. This file no longer needs that include. The map header gains FirstPlayable, defined as 1, and LastPlayable, defined as MapSize - 2. ClearBeyondMap then uses LastPlayable, and the moved HandleTool guard should use FirstPlayable and LastPlayable. I prefer this over simply renaming the local constants or moving them to the window header. The playable range is a property of the map, not of the view.

The bodies must move verbatim. HandleTool has subtle ordering that must survive. The pending press is consumed before the hover is computed. ClickLatch is cleared on movement. HoverMoved runs before the bounds guard, and DraftFrame runs before the tool work. dragFrom_ is exchanged out at the start and re-armed only while the button is held. ZoomAt sets the scroll bars' maxima before their values so the position is not clamped to the old size's limits, and it must keep doing so. DrawMarker relies on MarkerItem being indexed by TToolVerdict, and the static_assert on its size should travel with it. MarkerOpacity is only used there, so it moves too.

Beyond the new headers and source file, the build lists need the new files. Anything that reached MarkerOutlineDark or IToolOwner through the window header still works through the includes, but callers are worth a look. Any test that only needs IToolOwner could then include ToolOwner.h directly. ResetViewGlobals and the mouse and hover globals stay defined here. The moved code reads HoverX, ClickLatch and the rest, so the declarations it relies on must still be visible to it.

Tests should pin down that nothing changed. LastPlayable must equal 96 and FirstPlayable 1. MarkerOutlineWidth must give 1 below a tile size of 48 and 2 at 48 and above. ClearBeyondMap must fill from the same right and bottom edges for given view offsets. ZoomAt must keep the tile under the cursor fixed. A hover past column or row 96 after a zoom-out must still make HandleTool return without drawing the marker or acting.